The register window and the calculation forms reach the shared register state through a hidden global and through reference members on the register window. That coupling is hard to follow and hard to test. Each window should instead work on the register state it is explicitly handed. Tests should set up and check that state directly.

Right now Form1 carries reference members such as OpenedFromRegister, CalcNumberBase, SelectedCalcNumber and RegisterPrefix. They are bound to fields of Modul1::Register. Form4's form_load reads Modul1::Register directly, partly through a local alias f1 and partly by name. So nothing in either constructor shows which state a form depends on, and tests write to it through f().OpenedFromRegister as if it belonged to the window. I'll have Form1 and Form4 take a Modul1::RegisterState& in their constructors and keep it as register_state_. All reads go through that member. The reference members on Form1 go away, and so does the f1 alias. I'm not trying to remove the global entirely, because Modul1's procedures still work on Modul1::Register and the program passes that same object in.

Every construction site has to change. That covers the Form4 and Calc fixtures, the Qt window test, and the open tests that read f().SelectedContract and similar fields. Those tests should now set and assert Modul1::Register fields directly. The tests still need to pin down that a new calculation shows NewCalcId, and that an opened one shows the Selected* fields. They should also check that closing a calculation resets OpenedFromRegister. I should still look for other places that call Form1's old members.